Restoring the factory format (格式引入) currently wipes the mappings of every link, including links the user created, and replaces them with the factory mappings. It should restore only the links the factory has mappings for. The user's own links must keep their mappings. The UI also needs a way to name which links will be restored.

Today LoadTaxDefaultDetail empties all of t_Detail and copies t_DefaultDetail back in. A user's own link, say FBaseInfoID 5, survives in t_BaseInfo but loses every mapping row. That is a silent loss of user work. The fix is to delete from t_Detail only the rows whose FBaseInfoID appears in t_DefaultDetail, then insert the factory rows. One edge case is a user row whose FID is one of the factory FIDs. A plain "select *" insert would collide on that row. I check the count of overlapping FIDs first. If there are none, I copy the factory rows with their own FIDs. If there is overlap, I insert the factory columns without FID, in the factory's FID order, so the rows get new numbers. I prefer this to renumbering the user's rows, which belong to the user.

The header comment needs updating to match. I'm also adding FactoryLinkNames, which returns the t_BaseInfo names of the links that have factory mappings. A confirmation prompt can list these, though the caller still needs a look. The test should check three things. The user's link rows come through unchanged, both next to a factory link and when the user has edited a factory link. The factory rows come back with their FIDs when the numbers are free, or in factory order when a user row holds one of them. FactoryLinkNames should return just the default link.